The game keeps no record of what a player has played, so there is no way to see how someone is progressing over time. Games should be recorded by default, and a player should be able to opt out of it. From the command line they should also be able to view their progress, export the record to a CSV file, import games from such a file, and delete the record entirely.

Today the parser knows the Qt flags, --sing, --help/-h and --version. Anything else probably falls through to an error. The CommandLine struct carries only action, sing, output and exitCode for the caller. I need five new options: --no-history, --progress and --forget-history are plain booleans, while --export-history and --import-history each take the next argument as a file. I store the two paths as strings, empty meaning unset, rather than adding more actions to Action. That keeps the Print/Fail/run shape intact and lets main ask a separate helper whether a history command is wanted, so the window and devices are never set up.

The edge case is a file option given last, or followed by an empty string. In either case I return a Fail carrying the message "option '…' needs a file", then the usage text, with exit code 2. Advancing i inside the check consumes the path, so it isn't parsed as an option itself. Usage needs the five lines too. Tests should pin down that each flag sets its field, that both file options capture their argument, and that a missing or empty argument fails with exit 2 and prints usage.